Walking a profile document's children is slower than it needs to be. The loops over child elements go through TinyXML's FirstChildElement and NextSiblingElement, which cost a call and a virtual cast for every node. Large profiles should be walked faster, with the same elements visited in the same order.

Today ForEachPlacedChild steps through parent.element with FirstChildElement and NextSiblingElement. The same pattern shows up in CountChildNames, in the walker's Children, and in the sibling-position lookup. Each step makes a call and a virtual cast for every node, including text and comment nodes. The xml common code already has a private helper, ElementFrom, in an anonymous namespace. It skips non-element nodes by checking Type() and then static_casts. I'll move it into the DocumentAccess header as an inline function and call it as ElementFrom(FirstChild()) and ElementFrom(NextSibling()) in every loop. That is better than writing a second copy in this file.

The result should be identical, so the ordering logic in ForEachPlacedChild, which keys on counts[last].name, stays as it is. OwnText's ToText call can become a Type() check in the same spirit. The edge cases to cover are a parent with no children, one with only text or comments, and elements separated by non-element nodes. A test should check that the sequence of visited elements, their names and their counts match the old iteration for mixed content.